Headers across the project are included by bare file name, which only resolves because every module's directory sits on the include path. Includes should name the owning module (kovadb, cheatdb, common, details) so it is clear where each header lives and which component depends on which.

Right now this command file pulls in SiteCommand.h, CliSupport.h, AppPaths.h, Database.h, HtmlExport.h and the rest by bare name. That works only because the build puts each module's folder on the include path, so a header's home module is invisible. The same flat naming runs through the other command sources, the tests and the bench, two of which even fall back to relative paths such as "../BenchSupport.h". I will qualify every include with its module: kovadb for the CLI's own headers, cheatdb for Database, common for AppPaths, CodePage and SettingsStore, and details for HtmlExport, SiteTexts and WebsiteGenerator. Within the block after the file's own header and CliSupport, I sort alphabetically by full path.

The KOVADB_HAVE_SITE guard stays exactly where it is. Only the include spellings change. The build files probably also need a look: the project root, or each module's parent directory, has to be on the include path, and the old per-folder entries should come out so bare names stop resolving by accident. Because the change is purely mechanical, the real test is a clean build both with and without site support, plus the existing test suite. A reformatting pass that rewraps long lines is happening in the other files, but this file needs nothing beyond the include updates.